The expression evaluator's test file has a test of filter string-compare nodes (partial length, case-insensitive, NULL handling) that builds hand-made nodes and checks them in isolation. Filter behaviour already has its own test file, which drives read filters over records, so these cases sit in the wrong place and partly duplicate what that file covers. The expression-evaluation tests should keep only what the SQLite differential cannot check. The string-compare coverage should live with the filter tests, exercised through real filters. Nothing the old cases checked should be lost, including the partial length that runs past both strings.

Right now the evaluator tests include StringCompareNodesOfFilters. Through a local lambda it builds kStringCompare nodes, setting partial_length, case_insensitive and a boolean type by hand. It then runs eight cases: partial and whole matches, case-sensitive and case-insensitive, <>, a partial length of 200 that is longer than both strings, and a few NULL comparisons against the NameN and Name columns. The file's header comment also lists filter string-compare nodes as part of its scope. That leaves the evaluator suite doing filter work that filter_object_test already does more realistically. There, SCmp nodes are wrapped in Buffer and checked against a truth string over four records.

I'll delete the test here and change the header comment to point to filter_object_test for string-compare nodes. Before removing anything, each case needs a home. The filter table already holds partial case-insensitive = and <> rows and a whole-string "smith" row. What it lacks is a partial length that runs past the end of both operands. I'll add a row with SCmp(Op::kEqual, false, 200, "Sm") and expect "FFFT": only the last record equals "Sm" exactly, and the comparison must not read past either string's end. The NULL-versus-constant cases still need a look to confirm the filter table covers them, probably through its null record. If it does not, I'll add rows there rather than keep a copy here.

Moving the coverage makes these cases go through the real filter path instead of nodes shaped by hand, which is the point. The other table-driven tests in this file, TypesTheDifferentialDoesNotCover among them, stay unchanged. The header comment should end up listing only NULL rules, the special-type arithmetic, high bytes and locales, and the limits.